Parts of the source tree no longer match the project's formatting rules. Running the formatter over these files rewrites them: some test expectations run past the column limit, a chained ternary's continuation lines sit one column off, and elsewhere short one-line function bodies and flush-left access specifiers differ from what the formatter wants. The tree should come out of the formatter unchanged, with no change in behaviour, so that format checks stay quiet and real changes are not buried in whitespace noise.

In this test file, the `per` calculation in the `array` helper is a chained ternary whose `? 4` and `: 1` continuation lines sit one column further right than the formatter aligns them. Two expectations are too long for the column limit. One is the `kInt23Array` check in `BinaryArrayBlocks`. The other is the `bytes({...})` concatenation in `BinaryListsCollectIntoOneBlock`. The neighbouring `kIntArray` line is two characters shorter because of the identifier length, so it still fits and stays as it is. In other files, access specifiers are flush left, and short bodies such as `pushContext`, `end_camera` and `connect` are written on a single line. The current formatter settings reject both of those styles. Probably the code was written by hand or formatted under older settings.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would only match the tool by chance, and the next run would undo them. The work is purely whitespace and line breaks. No identifier, literal or logic changes.

The main risk is in the wrapped expectations. Each split string concatenation has to produce the same bytes as before, including the escaped quotes, the `\n` sequences and the byte lists passed to `bytes`. Splitting at `+` does not change evaluation order here, because every operand is a string. The wrapped `std::vector<int32_t>` initializer in the wrapper test must keep the same codes in the same order. Since behaviour must not change, the existing tests are the check: they should pass untouched. A second formatter run over the tree should report nothing left to change.